When the View Tally window is opened, closed, and opened again over a serial link to a slow printer, the main window sends its own firmware request between the openings. Today the test suite never covers that sequence. It is unclear whether the window still shows the correct printer IDs and tallies on every opening, and whether the user is shown any message. We need coverage proving that each reopening reads the full, correct values and that nothing is reported to the user. Only then can the reopen path be trusted on slow links.

The slow-printer suite runs each flow in kFlows over Serial and Lan against several lateness profiles. Every flow opens a window once. Nothing closes View Tally and opens it again, and nothing checks what happens when the main window's own firmware request goes out in between. That interleaving is where late replies to one request could be read as answers to another. A tally opened after the firmware request could then end up with shifted or empty boxes. The helper in the other test file also changes: on Ethernet it now waits only for the status requests to be taken, because the link takes the answers at the door. This is probably part of the same rework of how replies are handed out.

I'll add this as a separate flow and not put it into kFlows. The full Combine would run it over Lan and the silent profiles too. A silent printer cannot produce kIds, so those rows would be meaningless, and the serial case is the one I am concerned about. So I give it its own instantiation, Serial with Late150 and Late600, and keep rowName so the test names stay in the same form.

The flow sets workWindows.viewTally to tally::ShowViewTallyDlg. It then runs five rounds. In each round the clock schedules a snapshot well after the read: 3 s plus three times the lateness. The snapshot finds ViewTallyDlg, copies the ID and tally texts, and closes the box. Between rounds the idle time grows (100 + 200 × round) so the firmware request lands at different points. Each round should equal kIds and kTallies. After the rounds, t.told() should be empty, and one final open should still show kIds.